Large changes that cannot be held in memory until commit, such as building an index, emptying an exclusive table, or a post that must write early to make room in its cache, go straight to the table's files. A crash or failure partway through can leave a table torn. These changes should roll back to where they began, through the same recovery as ordinary commits. Separately, with ForceFlush a commit should truly survive a power loss. That means the directory entries whose order matters (a newly created journal file, a commit group's mark) must reach the device in the right order too.

Today the journal works by capture. Between Begin and Apply, every write to the table's files is recorded in memory (writes_ and data_). At commit the journal records the old bytes and lengths, becomes live, and then the writes reach the files. That is fine for ordinary posts. It cannot work for a change too large to hold, and those changes probably reach the files unguarded. On durability, ForceFlush flushes file contents but never the directory. A journal file that was just created, or a group's mark, may not exist on the device after a power loss even though its contents were flushed. Also, Forget() kills with Kill(false), so a group's journals may not be dead on the device when the mark is deleted.

For large changes I want an in-place mode on the same journal rather than a second mechanism. The alternatives the code suggests are worse. Spilling the captured writes to disk before applying them doubles the I/O. Copying whole files up front is far too costly. Instead, BeginInPlace records the files' present lengths and writes a header with no entries, so the journal is live before the first write. From then on Capture stops buffering. For a write, it saves the old bytes of the part of the range below the old length that is not already saved: append the entry, then rewrite the header that counts it, flushing each before the write when forced. Then it writes through. Recovery stays unchanged: restore the entries and cut the files back to the old lengths. EndInPlace kills the journal after the files are flushed. AbortInPlace rolls back. AbortInPlace swallows its own failures and leaves the journal live, so the next open recovers.

Several edge cases need care. Bytes past the old length need no saving, because truncating to the old length removes them. A truncation (count zero) must save from its position up to the old length. Overlapping writes must save each old byte only once, so I keep a per-file map of saved ranges (start to end), plus running entry count, length and CRC-32 for the header. The capturing write advances the file position, so Capture must seek back to the write's start. Abandon must also clear in_place_.

For the directory, OpenJournal marks a freshly created file as unsynced. Under force the directory is synced once, in WriteJournal or at BeginInPlace. Later commits reuse the file, so there is no sync per commit. FinishCommitGroup syncs the mark's directory before any member's journal dies, and passes force to Forget so those journals are flushed dead before the mark goes. Deleting or renaming a dead journal with its table needs no ordering. On the table side, FlushChanges has to recognise an in-place journal. The table also needs begin, end and abandon hooks around journaled changes, and a hook before early writes. Shutdown must abort a change left unfinished in place.

Tests should cover the following. A crash mid index build, and a failing flush, both restore the files' original bytes and lengths. Overlapping writes and truncations below the old length are restored exactly. Growth beyond the old length is cut away. With ForceFlush, the flush counter reflects the journal's directory sync (on creation, once) and journal kills.